When a picture is finished with GI_END(0), the program waits for a command key, but closing the window during that wait probably doesn't end the run cleanly, unlike the final pause. Closing the window at that prompt should end the run through the installed fatal stop, with graphics hidden and plotting stopped, so a user can quit from any picture.

GI_FINAL_PAUSE already ends the run through the fatal stop hook when a quit event arrives, and LocateTest has a test for that. GI_END with mode 0 also waits for a command key, where "F" writes a screen dump, but the picture wait seems to lack the same window-closed handling. I'll have it call the fatal stop when the wait sees EVENT_QUIT. The hook must not be assumed to return: in the test it throws FatalStopped. So graphics mode must already be left and plotting_active cleared before the call. That way the text screen state is consistent however the hook exits. The new test pushes a quit event, expects GI_END(0) to throw FatalStopped, then checks window_state().graphics_mode and graphics_state().plotting_active are both false.

The header comments need updating. GI_END should describe the screen dump and the closed-window stop. The fatal stop hook comment should now name GI_END as well as GI_FINAL_PAUSE as callers. The colour test also gets a check on index 15, the last standard colour (dark cyan). It should record 0, 124, 124 with 191, and not fall through to the grey of index 8, so the boundary of the standard range is pinned.